When a program is launched on Windows and its EXECUTE is a batch file or cmd.exe, a path containing '%' or '&' can reach the script altered, or can even start other commands. Such a launch should be refused with a clear error instead of handing the program a different path. Linux is unaffected.

PrepareLaunch builds the full path and checks its length. It then copies entry.execute and entry.argument into word buffers and starts the program. On Linux the argv goes to the program exactly as built. On Windows, StartProgram passes a single command line to CreateProcessA. For a .bat or .cmd file, that line is read by cmd.exe. cmd.exe expands a defined %NAME% even inside quotes, so "x%.txt" can become "x.txt". With a form like cmd /c "C:\x.cmd", it strips the first and last quote, and then a '&' in the path starts a new command. No one escaping works for every EXECUTE form, so refusing the launch is the reliable choice.

I'm adding a per-OS os::ArgumentRefusal(execute, path) next to ProgramNotFoundError. It returns 0 on Linux. On Windows it returns ERROR_INVALID_NAME when the path contains '%' or '&' and EXECUTE names cmd, cmd.exe, or a .bat/.cmd file. The name match ignores case, trailing dots and quotes. I check every blank-separated word, because CreateProcess tries each head of an unquoted line, so "C:\My Tools\run.cmd" also counts. This can refuse more launches than strictly needed, but never fewer. PrepareLaunch calls the check right after the length check. Tests should cover: a '%' path with a .CMD EXECUTE is refused; a plain .exe EXECUTE is allowed; a path without '%' or '&' is allowed; and Linux always returns 0.